Playing with the keyboard is poor today. When focus moves among the game window's controls, nothing clearly shows which card or button is current. A card in South's hand sits half under the next card, so its own focus mark is partly hidden. The window also cannot be resized cleanly: the card faces and the bar's pictures stay at their first drawn size. I want a clear, visible mark on whatever control of the main window has the keyboard focus, drawn over any neighbours. The mark should grow with the control. Card images and bar buttons should be redrawable at a new size.

Today a CardImage keeps only a pixmap and a fit. Once the pixmap is set, nothing records which card it shows, so a resize has nothing to render again from. I want SetFace to also take the Card and store it in an optional, and ClearFace to reset it. ShownCard then lets the window ask each image what it holds and redraw the face at the new scale. I am dropping SetFace's default fit so that every caller has to state the fit and the card. All call sites need updating. CommandButton has the same problem: it stores its icon once, in the constructor. It needs a SetIcon that replaces icon_ and applies it, and actionEvent keeps putting icon_ back after each change to the command.

For the focus mark, the control could draw its own frame. But the cards overlap, so whatever each card paints can be covered by the next sibling. I am making a separate transparent-for-mouse widget instead. It follows QApplication::focusChanged. It takes a new focus widget only when that widget is not the window itself and belongs to that window, and otherwise it hides. It reparents itself to the target's parent, so it shares the target's coordinates, and then raises itself above the siblings. It watches the target's Move, Resize, Show and Hide events through an event filter and re-covers the target each time. The filter always returns false, so the target still gets every event. I hold the target in a QPointer so that a deleted control leaves a null pointer and not a dangling one. Before taking a new target I remove the filter from the old one.

The frame's thickness scales with the smaller side of the target, divided by 25, and is never less than 3. The geometry is widened by half the thickness on each side. The pen is inset by half its width so that the whole stroke stays inside the rect. A target that is hidden, or no target at all, hides the frame.

The window itself has to create this highlight and manage key stops for Left, Right, Space and Enter. That means replacing keyPressEvent and resizeEvent with an event filter. It also has to redraw faces and glyphs at the new scale. Tests should check four things. Focus moving to a card shows the frame above the next card. Resizing or hiding the target moves or hides the frame. Focus leaving the window hides it. After a resize, ShownCard still reports the card that was set.